Escape does nothing on a presented sheet, picker or prompt panel when nothing inside it is editing. Key commands only reach the first responder's chain. A sheet with no focused text field therefore never hears the key, and neither does the dimmed biometric prompt. On a desktop, people expect Escape to close whatever sits in front, just as the Cancel button does. What is wanted: when the first responder's chain leaves a key unhandled, or there is no first responder at all, the view in front of the key window gets a chance to answer it through its key commands.

Today `Responder::pressKey` asks the current first responder to handle the key. If no one takes it, the code goes on to the Tab fallback that moves focus. `dispatchKeyCommand` walks `nextResponder()` from the first responder and runs the first key command whose input and modifiers match. With no first responder, that walk starts from null and nothing is offered. This is why a presented controller that declares an Escape command never sees it: nothing in the sheet is first responder.

I am pulling the chain walk out into a helper that takes a start responder, so that `dispatchKeyCommand` and the new fallback share it. The fallback needs a starting point. I take the key window from `Application::shared()` and scan its subviews from the back for the last one that is not hidden. That is where a presented screen, sheet or panel sits. Walking its responder chain probably reaches the owning view controller, so a controller-level command fires. An alternative is to make the sheet first responder when it is presented. But that would fight with text fields that take focus, and it would not help plain views such as the prompt cover. I place the fallback after the first responder's own handling and before Tab, so editing keeps priority. Either the application or the key window may be missing, so both null cases must return nothing.

Elsewhere, the biometric prompt's cover needs an Escape command that answers as Cancel does, and the services' sheets may want the same. The test should present a controller with an Escape command while there is no first responder, and send Escape. It should check that the command ran once and the sheet was dismissed. A second Escape, with nothing in front answering it, must not run the command again.